The test suite pins behaviours we no longer want to promise: ddlcolor naming a UTF-16 LAYERC.DEF in the transcript with a fixed Polish message, an empty file counting as text, and a plain CWnd converting Windows-1250 text to UTF-8. These checks should go so that behaviour can change without failing unrelated tests.

In the module dialog tests, the last case writes a UTF-16 LAYERC.DEF, runs ddlcolor, and expects several things. It returns RTNORM. ReadLayerDefFile returns 0. No dialog is shown. The file bytes stay untouched. The transcript contains "\nPlik nie jest plikiem tekstowym:" followed by the path. That exact wording and the treat-as-missing rule are being freed up, so I drop this case. With it gone, nothing else in the file uses host/ads/transcript.h, so I drop that include too and leave the other includes alone. The earlier CR line-end test stays as it is.

The same loosening applies to the text-file tests. One assertion there says isTextBytes("") is true, and the support-text test expects an empty .cfg file to read as present with no lines. I remove both, so an empty file can later be treated either way. In TypedText, the CEdit check that typed Windows-1250 becomes "gęś" stays. The extra CWnd SetWindowText/GetWindowText check goes, because only edit controls should be held to that conversion. The remaining checks still cover NUL bytes, UTF-16, Windows-1250 lines and missing files. Any code changes that depend on this freedom probably live elsewhere, and I still need to look at them.